The multipart reader's source layout no longer follows the project's formatting rules, and neither does a named-pipe read helper elsewhere. The constructor initializer list and the terminal cases in `advance()` should be laid out to match, so the formatting check stops flagging them, with behaviour left untouched.

The `MultipartReader` constructor packs `delimiter_`, `on_part_` and `on_data_` onto one initializer line, then puts `buf_("\r\n")` on its own line after a comment. The formatter wants one member per line once the list wraps. In `advance()`, the `State::Done` and `State::Failed` cases each put their short body on separate lines. The configured style allows short case labels on one line. I am only reflowing these spots: one initializer per line, and the two terminal cases collapsed so that `Done` sets `at_ = buf_.size()` and returns true while `Failed` returns false, as now. The comment about the first delimiter stays attached to `buf_`.

The named-pipe `begin_io` ternary is part of the same formatting pass; I rewrap it by breaking after the `=` and keeping the whole conditional on one line. Nothing in control flow, member initialization order or return values changes, so no new test is needed. The existing multipart parsing tests should pass as they do now, and a formatter check over the files should come back clean.